When a simulated-console child process in the end-to-end test hangs, the harness silently kills it after the timeout. The test then fails only on confusing downstream assertions. A hang should be reported as a test failure, and the report should say where the child was stuck, so these hangs can be diagnosed.

Today the run helper starts the KDA_SIM_PATH process and calls waitForFinished with 60000 ms. If that returns false, it kills the process and waits again, then goes on to read the exit status, stdout and stderr as if nothing special happened. A killed child ends up with mExitCode of -1 and probably partial output. Whatever assertion trips next says nothing about the hang, and we lose any record of what the child was doing when it stopped.

I'd rather not just add EXPECT_TRUE on the waitForFinished result. That marks the hang but still gives no information. Instead I'll move the wait-or-kill into a shared helper in a new ChildStacks header. The helper waits with the same timeout and, on a hang, captures the child's stacks before killing it. It returns a string that is empty on success, so one EXPECT_TRUE(hung.empty()) with the string streamed in gives a readable failure. Capturing the stacks is platform-dependent, so the helper needs its own implementation and build wiring. Reading the output afterwards stays the same, which means a hung run still gets mExitCode -1. A check worth having is that a deliberately stalled child produces a non-empty report, and that the kill still happens.